Writing each text run and each gap run currently builds the run's properties element as a separate string and then copies it into the document output. Documents have many runs, so this extra composing and copying adds up. The run properties should go straight into the output, and the generated markup must stay exactly the same.

At the moment AppendRun calls state.runLooks.WordProperties and AppendGapRun calls looks.GapProperties. Each call returns a reference to a string held inside RunLooks, and the caller then appends that string to out. Behind that, WithSpacing first assigns beforeSpacing into composed.text, then the spacing property, then afterSpacing, all before the caller copies the result again. So every run costs one assembly and one extra copy. I want RunLooks to take the output string and append beforeSpacing, spacing and afterSpacing directly into it. The cached per-look parts stay as they are and are still recomposed only when the look changes.

WordProperties may have other callers, so I keep it and have it fill its own member string instead of removing it. GapProperties is replaced by the appending version, so any other caller of it probably needs a check. A test should confirm that run and gap markup is byte-identical for the same spacing, for changing spacing and for a changing look.